The settings store writes its whole dictionary through the property-list serializer. Today the only way to serialize is from a generic plist value, so a dictionary root has to be copied into one first. That copy is wasted on every synchronize. Callers also have no written account of what the serializer cannot carry faithfully: NUL bytes, invalid UTF-8 in the binary form, date precision and range, and very large integers. Without that, storage code cannot decide which format to use or which keys to reject. Serializing a dictionary root should not need a copy, and these limits should be documented.

The header today declares one serialize entry point. It is `PropertyList::toBytes` and takes a `PlistValue` with a format that defaults to XML. The new `UserDefaults` holds its settings as a `PlistDictionary` in `m_values`. Every synchronize re-reads the file, applies the changed keys and writes the result back, so the whole map would be copied into a `PlistValue` just to be converted again. I'll add an overload of `toBytes` that takes a `PlistDictionary` with the same default format. An implicit conversion at the call site is what causes the copy, so a direct overload is the right fix. Both overloads should probably share one internal path to the libplist node tree so they cannot drift apart.

The other half is documentation that the store depends on. Text goes to libplist as C strings, so a NUL cuts a key or string short. That is why `UserDefaults::acceptsKey` rejects keys containing a NUL. XML keeps other bytes as they are. The binary form re-encodes non-ASCII text as UTF-16, so it cannot hold invalid UTF-8, and the store therefore picks XML. Dates keep only whole seconds in XML and are limited to about 1933 to 2069 because libplist uses 32-bit seconds. Integers above INT64_MAX read back as reals. I'll state these beside `toBytes` so callers can decide from the header alone.

Tests should check that the dictionary overload gives the same bytes as wrapping the same dictionary in a `PlistValue`, in both formats. They should also check that an empty dictionary round-trips. I'll add cases for the documented limits as well: a key holding a NUL is truncated, and an invalid UTF-8 key survives XML unchanged. The indentation and brace reformatting in this header carries no behavior change.